When only the right lung mask is requested from VA_SegmentLungsAndTrachea4D, a failed allocation of its frame is not caught and the function carries on with a null frame. The memory check should fail cleanly for each requested output on its own.

Each output frame is created only when its own out-pointer is given: `right` exists only if `rightOut && lungMasks`, and `left` only if `leftOut && lungMasks`. The allocation check does not follow that. It tests `left` and `right` together, and only inside the `leftOut` clause. So a caller asking for the right lung alone never has a null `right` checked, and the code runs on with a missing frame instead of reporting "Not enough memory". There is a second fault. If a caller asks for left but not right, `right` is null on purpose, yet the check still treats that as a memory failure and gives a false error.

I give each output its own clause that mirrors its `make` condition, the way lungs, body and trachea already do. That fixes both the missed failure and the false one, and nothing else needs to change. A test should ask for only the right mask, and then only the left, and check that each call succeeds.